When the stored write pointer is damaged, reopening the store must still resume recording exactly after the newest intact record, and no index rows may be lost. Today only one kind of damage is checked: a pointer that lies behind the newest record. Values that overflow 32 bits, negative or non-numeric offsets, unknown page numbers or drives, and offsets in the middle of a record all need the same guarantee. So does a missing pointer combined with a corrupted newest index row, which should have its rows rebuilt rather than dropped. Each case should also log a clear reason.

The only coverage for a bad pointer is a single case that sets `phys_offset` to 1252 on a one-drive store. It checks that the writer starts at 0/0/2504, that three positions remain, and that "index rows lie behind it" is logged. That leaves most of the ways a pointer can rot untested. It also leaves the one path in `dvrPositionRestore::decide` where the newest index row itself disagrees with its record. In that path the scan's `findNewest` supplies the resume point, `rewritePointer` is set, and a warning names the end the page files report. Nothing marks the records the scan walked as needing new index rows. So a newest row with a garbage offset is probably kept as it is or ends up missing. Either way the user loses a readable record.

The fix in `decide` is small. That branch should set `decision.unindexed = found.walked`, so the rows for the records the scan had to walk are made again. The alternative would be to trust the existing rows and only move the pointer. But the premise of that branch is that the newest row does not match its record, so keeping the row defeats the recovery. Rebuilding just the walked records keeps the cost bounded and needs no full reindex.

I want one test that runs the same scenario for each kind of damage. It should use a two-drive description, "D\n2\nE\n2\n", so page-count and drive-table checks mean something. Each case starts from a fresh store via `renew()`, writes two 1000-byte frames (0 to 2504), and applies one or two SQL statements. The harness runs each statement through `runSql`, splitting on "; ".

The damage values are chosen to catch specific mistakes. 4294967296 + 1252 and a `phys_fn` of 4294967296 would quietly become 1252 and 0 if anything truncated to 32 bits. In that case the messages "offset 4294968548 lies outside a page file" and "page 4294967296 is not among the 2 page files" would not appear. The other cases cover:
- a `phys_offset` of -1,
- an offset of 400000, past the page file,
- the text 'x', which SQLite will store unconverted,
- an unknown drive "Q",
- the old 1252 case,
- 2000, which lands inside the second record and should report that the last indexed record ends at 2504.

The last case deletes the Pointer row and corrupts row 2's offset the same way. That drives the scan branch I am changing, and it should log "the page files say the newest record ends at D:0+2504".

For each case the test pins several things. `startPosition()` must equal {0, 0, 2504}. The expected log text must appear. After one more 10-byte frame, the pointer must read "D:0:2766". The kept positions must be exactly D0:0, D0:1252 and D0:2504.

Because rebuilt rows may get new ids, and so come back in a different order, I compare positions as a `std::set` rather than the ordered vector, which needs `<set>`. Reindexing may run in the background, so before closing I wait with `eventually` until `indexingPageFiles()` is false. Otherwise the rebuilt row might not be there yet. Most failure messages include the damage statement, and two include the full captured log, so a failing case is easy to tell apart from the rest of the loop.